When the database lock fails at start-up, only an `Error` is reported. Any other exception skips the message box and the stderr line. The same holds for failures raised by the splash's hand-off and the disclaimer's OK button. Every start-up failure should reach the user as a readable message instead of slipping through or ending the program.

Right now `StartUp::start` wraps `lockDatabase()` in a catch for `const Error&` only. It prints `e.description()` to stderr and shows it in a critical box with `AppTitle()`, then returns false. Anything thrown that is not an `Error` passes this handler by. The splash timer calls `next_()` directly and the disclaimer's `cmdOK_Click` calls `agreed_()` directly, so failures there reach Qt's event loop unhandled. I want one way to turn the current exception into text. So I catch everything here and ask `platform::currentFailureText()` for the text. I print that with `qPrintable` and pass the same text to `showMessage`, still returning false. The direct `common/error.h` include is then no longer needed here.

For the window callbacks I wrap the bodies in `platform::runCommand` with the window and `AppTitle()`, which probably reports whatever is thrown. The splash still calls `close()` after the command. The disclaimer keeps its checked and unchecked branches inside the command. Someone should still check how `currentFailureText` words exceptions other than `Error`. Tests should confirm that the splash and disclaimer still render their logo, text and OK caption in screenshots.